An interrupted chain of renames can corrupt the index file. If the stick was at another folder when the renames stopped, the next start finishes them there, but the index keeps naming each moved sound at the first folder under its old name. When the stick returns to that folder, the path points at whatever other sound took that name. Renamed sounds should keep pointing at themselves.

In renamedLines, a line whose sound is its own stick file follows the move only when stick.nameInRoot(line.sourcePath) resolves and that name matches move->from. An index file written while the stick sat at another folder has a sourcePath under that other folder, so nameInRoot finds nothing and the path stays unchanged. Only entryName is updated. The stale path then names a different sound once the stick is back at the first folder. I want the own-file test to use nameInRoot when it works. When it doesn't, the line should still count as the stick's own file if the stick can tell that path is its file mounted elsewhere, or if the path's file name equals move->from and the operations layer has no status for that path. The second check keeps a real file that exists at that path from being hijacked. This needs fileNameOf, so SoundFileDrop.h has to be included.

The property test should pin down the shrunk sequence. It adds two sounds, binds both, starts a rename chain that is refused partway through, pulls the stick during a delete at another folder, then starts twice at folder 1. The index has to keep each renamed sound pointing at itself.